Setting the slice length of the report stream to zero is meant to replay only a few events per slice, so tests can watch every step. Today a zero-length slice can still read the whole report in its first slice, and the slices are spaced by a fixed pause. Tests relying on per-step progress, such as cancelling after the first growth, are therefore unreliable.

Right now the timer interval is hardcoded to 4 ms in the constructor, and setSliceMilliseconds only stores the value inline in the header. In replayQueued, timeUp calls slice.hasExpired(m_sliceMilliseconds). With 0 that does not end the slice right away: it waits until the clock moves past the first millisecond. On a fast machine the loop can therefore replay a lot, possibly the whole file, before it stops. That breaks the promise of "a few events per slice".

I'll make timeUp return true immediately when m_sliceMilliseconds is 0. The loop still runs its first pass, so each slice makes progress. For the zero case the pause between slices should also be 0, so I'll give the 4 ms a named PauseMilliseconds constant and move setSliceMilliseconds out of line so it can adjust m_timer too. The cancellation test should set a zero slice so that its first slice cannot read the whole report, then check that cancelling on grew leaves partial, incomplete content.